Rips are checked only against AccurateRip today. CUETools' database (CTDB) is a second, independent source, and it can confirm or repair discs that AccurateRip does not know. We want each ripped track checked against CTDB too. The drive-reading side has to support this. Every track's checksums should also carry what CTDB needs, and that depends on the whole disc's audio length as well as the track's own. When CTDB matches at a shifted offset, the code needs the audio just outside the track read from the drive, so the CRC can be recomputed at that shift.

Today the file computes AccurateRip sums in two ways. ChecksumAudioTracks builds a TrackChecksums for each audio track from the track's frame count and whether it is the first or last audio track. ShiftedSumsFromDrive reads the track plus kAroundBlocks on either side through ReadOrSilence. Where the drive gives no audio, ReadOrSilence pads with silence. It feeds each buffer straight into a ShiftedTrackSums via sums.Add, and it stops when keepGoing says no. The CTDB CRC is computed over the whole disc's audio with some edges skipped, so a track's checksum object probably has to know the disc's total audio frames. The constructor therefore gains a fourth argument. I'll pass CtdbAudioFrames(toc) from the new cd/CtdbToc.h rather than summing lengths here, so every caller agrees on one definition. ChecksumAudioTracks needs that. The sibling callers in the offset prover and RipAccuracy::ChecksumsFor get the same argument, and the test helper SumsOf passes the sum of all tracks' frames.

The second need is for CTDB verification at another offset. It takes the raw PCM just before and just after the track, five blocks on each side per the header comment. It does not want running sums. ReadOrSilence already does exactly the reading and padding I need, but it is tied to ShiftedTrackSums. I could write a second reader that appends to a vector, but that duplicates the loop, the short-read handling and the silence fill. Instead I'll make ReadOrSilence take a callback `take(const uint8_t*, size_t)` and hand each filled buffer to it in order. ShiftedSumsFromDrive then passes a lambda that calls sums.Add. keepGoing becomes defaulted to empty, since the existing check `if (keepGoing && !keepGoing())` already treats an empty function as "go on".

AudioAroundFromDrive returns an AudioAroundOf closure, in the same deferred style as ShiftedSumsOf. When called, it reads kAroundBlocks before the track's start into around.before. It reads kAroundBlocks starting at start + BlocksOf(k) into around.after. A small `into` helper produces a closure that appends to a given vector. The closure captures handle, toc and k by value, like ShiftedSumsFromDrive, so it stays valid after the caller returns.

There are edge cases. For the first track, start − kAroundBlocks can be negative, and for the last track the after-window runs past the audio. ReadOrSilence already turns unreadable regions into zeros, which matches how the shifted sums treat them. I cast start to int64 before subtracting so it cannot wrap. There is no keepGoing here: the reads are ten blocks in all, so cancelling is not worth the plumbing. Because of that, the result of ReadOrSilence is ignored, and the vectors always come back at full length.

Tests should pin a few things. Each vector AudioAroundFromDrive returns should be exactly kAroundBlocks × CD_BLOCK_BYTES. It should be silent outside the disc and equal to the neighbouring track's bytes elsewhere. ShiftedSumsFromDrive should give the same sums as before the refactor. On the rip side, verdict strings now include the CTDB part, such as "CTDB: not verified", when no CTDB answer exists. The DiscChecksums header also needs to declare AudioAroundFromDrive and include cd/Ctdb.h for AudioAround and AudioAroundOf.